The simulated module comes back instantly after a reboot, unlike real hardware. A real module is unreachable for a while after it reboots, and the update engine has to survive that window. The simulator should support a configurable reboot duration. During that time it should accept serial connections and then close them straight away, and it should log a trace event for each refusal so tests can check the behaviour.

Right now the simulator's loader tests cover disconnect faults and a LOAD command that drops the link. After a reboot request the client sees the connection close. Nothing models the module staying down for a while afterwards, so reconnect logic in the engine is never exercised against a refusing peer. I want a `rebootms` option in the simulator's start configuration, passed the same way the test fixture passes the other options to `StartSim`. While that window runs, the serial port accepts a connection and closes it at once. I prefer that to not listening at all, because a reconnect that is accepted and then drops is the nastier case for the client, and it keeps the port stable. Each refusal emits the trace "1234ABCD ev connection refused while rebooting". The simulator side needs that change too, and it still needs a look.

The test starts with `rebootms=400` and sends the reboot byte pair {UP, 6}. It then loops, reconnecting and asking for an echo of {23, 7} with a 200 ms wait. It checks that at least one attempt was refused, that a later one was answered, and that the trace appeared. A 10-second deadline keeps it from hanging. Timing is loose, so the test asserts only the order of events, never a count of attempts.